The test rigs (EcuRig, LinkRig, MonitorRig) each carry their own identical copy of the "run for a while" and "run until a condition holds or time runs out" loops. That logic should live in one place, so every rig steps simulated time and reports timeouts the same way.

Today EcuRig::Run computes an end point from time.NowUsec() and calls support::WaitUsec(TickUsec) until the fake clock reaches it. RunUntil checks the condition first and returns true as soon as it holds. It returns false once NowUsec() reaches or passes the end, and otherwise waits another tick. LinkRig repeats this word for word. MonitorRig differs only in stepping by Timer1Usec. Three copies can drift apart, for example in whether the deadline check is >= or > or comes before the condition.

The time object already owns the clock, so I am moving both loops onto the fake time class as RunFor(usec, stepUsec) and RunUntil(condition, maxUsec, stepUsec). They read now_ directly and keep the same ordering: condition first, then deadline. Each rig then delegates and passes its own step, so MonitorRig keeps stepping by Timer1Usec. This avoids a shared rig base class the rigs don't have. A test should pin down that RunUntil returns true when the condition already holds at zero time, and false once maxUsec elapses.